The layout of the application-data folder is spread through the document code. Each place joins `data_dir` with a literal folder name and an id or file name by hand. Some places check first that the id is a plain name, and others do not. Nothing states in one place what lives on disk or how each file is named.

I want the layout described once, with every path into the folder built there. Any id or name that is not a plain name should get no path at all. The document operations must keep their current behaviour and error messages.

Today the document functions build their own paths. A page's text goes to `data_dir / "text" / (id + "_" + page + ".txt")`. Stored copies go to `documents/{id}.enc`, the DOCX scratch file to `{id}_tmp.docx`, and an upload in progress to `upload_{name}`. `export_temp_path` makes `clean/.{uuid}.part`. `reset_app_data` loops over three bare strings. The plain-name rule is checked by hand with `is_plain_component`, which looks for "/", "\", ":" and NUL. That check sits in `scan_document_text`, `get_document_text`, `extract_docx_text` and `delete_document`. The upload path relies on `final_component` plus a separate NUL check. The folder names and the guard live in different places, and nothing ties them together.

I want a single module that both describes the folder and builds every path into it. Folder paths like `text_dir`, `clean_dir` and `documents_dir` can return a path directly, since they take no outside input. Every function that puts an id or name into a file name returns an optional: `stored_copy_file`, `page_text_file`, `upload_temp_file`, `docx_temp_file` and `export_temp_file`. It answers nothing when the input is not a plain name. That way a caller cannot get a path without the check having run. I prefer this to keeping `is_plain_component` beside hand-built paths, because that pattern is exactly what lets a check be forgotten. The predicate moves into the module as `is_plain_name`, and the old one goes away.

Each call site then checks for an empty optional instead of calling the predicate, and keeps its existing message. `get_document_text` still reports ENOENT under "Failed to read page text: ". `extract_docx_text` still says "Document not found". The upload path returns EINVAL under "Failed to write temp file: ", as it already does for a NUL. `scan_document_text` keeps an explicit `is_plain_name` check up front because it writes many page files. Its internal `page_text_path` helper can therefore dereference the optional, and I note that assumption in a comment. `export_temp_path` also dereferences, because a freshly made uuid is always a plain name.

A few edge cases matter. In `delete_document`, an empty id still returns early. I keep the `id.empty()` test next to the optional, since emptiness is a separate concern from plain-ness. ".." counts as a plain name on purpose. Once it has a prefix or suffix, it stays a single entry of its folder, so rejecting it would be wrong. For uploads, `final_component` already strips the separators. The new check is the one place that guarantees no separator survives, which covers any later change to how the name is prepared.

Other code needs the same treatment. Every remaining caller of `is_plain_component` has to move to the new names; I still need to look for those. The database file, `models` and `hub-cache` are probably built by hand elsewhere and should go through the module too. The directory scan in `delete_document` and the `create_dirs` calls switch to the folder functions. `read_whole_file` and the `Fd` helper are moving into shared code at the same time, so includes have to follow them.

The test should pin down two things. First, for a plain id under a fixed root, each function yields exactly the documented path: the database, stored copy, page text, upload, DOCX scratch, export temp, models and hub-cache. Second, ids such as "../x", "a/b", "a\b", "C:x" and one with an embedded NUL get no path from any function. It should also assert that ".." passes `is_plain_name`, so nobody later tightens the rule by mistake.